merovantus accepts a sync.wav recorded at a different sample rate from the one measurement_signal.txt describes. The mismatch only comes out later, when each node's recording is refused one at a time. The calibration should be refused at once. It should exit with status 1, write no outputs and no status files, and print the reason to stderr.

Today main reads sync.wav with ReadWavFile. If that succeeds, it prepares the channel and runs DetectSyncPulse. A failed read leaves status at kWavNotRead and gives no message. Nothing compares the recording's rate with the rate of the measurement signal. The node recordings are measured at the signal's rate, so an input calibrated at another rate is probably rejected later, node by node. I want to do the check right after the read: load measurement_signal.txt through LoadMeasurementSignal and compare analyzer.sampleRate with its rate. On a mismatch I print both rates and return 1 before anything is written. A read failure should also say why, passed through PrintableText.

If measurement_signal.txt is absent or does not load, the check is skipped. The help text's exit-status paragraph needs updating to match. The test copies the signal file from beside the tool into the working folder and writes a 96000 Hz sync.wav. It then expects exit 1 with no done.txt, error.txt, _SystemLoopback.mat or soundcardLF.txt. A matching pulse must still exit 0.